A text store takes a full-size block the moment it keeps its first text, so the many small stores that hold only a handful of short texts each tie up far more memory than they use. A store should start small and grow as it fills, while a store holding very many texts still uses few blocks.

Today `TextStore::room` allocates `max(kBlockSize, size)` whenever the current block runs out. The very first short text therefore costs a whole block, and `make_unique<char[]>` also zeroes that block for nothing. I will make the first block a small `kFirstBlock` and size each later ordinary block as all the bytes held so far, capped at `kBlockSize`. This is the same doubling scheme `ObjectArena` is getting. With it, a few texts share one small block and a large store still settles into full blocks, so the block count stays roughly logarithmic up to the cap and linear after it. A text larger than the ordinary size still gets a block of its own size. I will allocate with plain `new char[]`, because every byte handed out is written before it is read. Tracking the total in `held_` drives the sizing, and it also lets me expose `bytes_held()` and `blocks_held()`. The header probably needs those and `kFirstBlock` made public.

The test should check three things. The first keep holds exactly `kFirstBlock`. Each new block, while all the texts are short, equals `min(held, kBlockSize)`. After 20000 keeps the bytes held cover the texts, and the block count stays within a small constant plus the bytes held divided by `kBlockSize`.